When the device has no vacation end set, or the stored end is already in the past, choosing "Until date" in the vacation-mode form shows that old date in the date row. A missing end even shows as 1970. The picker should open on tomorrow, the earliest end that is allowed. Cancelling the picker must still write nothing.

Today the constructor builds mEnd with a one-time default of tomorrow at local midnight (Date(localMidnight(tomorrow), offset)) and sets tomorrow as the minimum. The row then follows whatever VID_END the device reports. An end of 0 means "no end", and the row shows that as the epoch. When the user picks UNTIL_DATE, ChangeVacationModeHandler::execute only shows the row and starts editing, so the user starts from 1970 or from a date that has passed. The setMinimum call probably doesn't correct a value the row already holds.

I'll keep that default as a member, mFirstEnd, declared in the header with a placeholder initial value. In the UNTIL_DATE branch, if mEnd's current timestamp is earlier than mFirstEnd's, I reset the row to mFirstEnd. This happens only locally, before any write, so "nothing is written before a date is accepted" still holds. A valid future end is left alone. The test should report VID_END 0, choose "Until date", cancel, and check three things: the mode reads "Until date", tomorrow's date is displayed, and nothing is published.